Reading reals does not build against a standard library that lacks `std::from_chars` for floating point, such as libc++ 14. The general real parsers also call `std::strtod` and `std::strtof`, which follow the program's current locale. A host that sets a comma as its decimal separator can therefore misread "1.5".

The number reader should build on such libraries. Every path should give the same values and the same accept/reject answers as the `from_chars` path, and real parsing should not depend on the process locale. Fortran text is always written with a period, whatever locale the surrounding program uses.

Today `parse_real64` and `parse_real32` normalise the word and pass it to `std::strtod` or `std::strtof`. Those honour `LC_NUMERIC`, so the meaning of the decimal point depends on whatever the embedding program did to the locale. The quick one-number path, `read_plain_real`, uses `from_chars`. That is locale-free, but it is not available everywhere: on libc++ 14 the file does not compile at all.

I'll make one C-locale conversion and route both uses through it. `strtod_l` and `strtof_l` take an explicit `locale_t`. I build the "C" locale once, in a function-local static from `newlocale`; with glibc that costs no allocation. If `newlocale` fails I throw `std::bad_alloc` rather than return a null locale. `strtof_l` keeps the single rounding straight to float that the old comment promised, so there is no double rounding through double. The parse functions keep their shape and only swap the call.

For `read_plain_real`, I keep the `from_chars` version under `__cpp_lib_to_chars` and add a fallback. The fallback reuses `plain_token`, copies the unsigned body and rewrites the exponent letter at `t.exp` to 'e' so the C library accepts it. It then converts through the same C-locale functions and applies `t.neg` afterwards, which also gives a negative zero for "-0". The subtle part is range errors. The C library sets `ERANGE` for any result below the normal range, subnormals included. The `from_chars` path probably treats only a result that rounds to zero or infinity as out of range. So I clear `errno` first and reject only when `errno` is `ERANGE` and the value is 0 or infinite; a subnormal is accepted as it is. Fixing the plain path to the C library alone would lose the `from_chars` path where it exists. Using `from_chars` everywhere is not possible here.

To test the fallback on platforms that do have `from_chars`, I'll put it in `detail` as a template, `read_plain_c`, with explicit instantiations for double and float. It needs a declaration in `ftext/decimal.h`, which this file and the test include, and that header still needs checking. The existing comparison of the plain read against the general reader then also checks `read_plain_c` for the real types. It should agree on whether the word was taken and produce bit-identical results, so it will catch the subnormal and overflow edges, exponent letters, and negative zero. A test that sets a comma locale before parsing would pin down the locale independence too, if a suitable locale is installed.